Once the first terminating signal arrives, the program gives what it started about a second to finish before it ends itself by that signal. That grace deadline is kept as a plain timespec, written in one signal handler and read in another, and it rests on reading a monotonic clock inside those handlers. I want the one-second grace period to work as it does now, but tracked only through the volatile sig_atomic_t flags the handlers already share.

Today `caught`, on the first signal, records `ended_by`, reads CLOCK_MONOTONIC into the global `deadline`, adds a second, installs `tick` for SIGALRM and starts an interval timer firing every 20'000 microseconds. Each `tick` calls `past(deadline)`, which reads the clock again and compares seconds and nanoseconds. When it is past, it resets `ended_by`'s disposition to SIG_DFL and goes on to deliver it. The problem is that `deadline` is a two-field struct shared between handlers, unlike the other flags here, which are volatile sig_atomic_t. It also ties the handlers to clock_gettime and CLOCK_MONOTONIC when the timer already gives a regular beat.

So I count beats instead. `caught` sets a volatile sig_atomic_t `ticks_left` to 50, which is one second at one tick per 20 ms, and `tick` decrements it, acting when it reaches zero or below. I drop `deadline` and `past` and note the rate next to the itimerval so the 50 and the 20'000 stay in step. One edge case: SIGALRM can be held back while another handler in `handled` runs, and held alarms merge, so the countdown measures ticks delivered rather than wall time and can run somewhat past a second. For a grace period that is acceptable. A test should pin down that, when children ignore the forwarded signal, the program still ends by that original signal after roughly a second and not sooner. It should also check that a second signal during the countdown does not restart it, since only the `ended_by == 0` branch sets `ticks_left`.